When the camera refuses a text update during sync apply, the report row for that record records only a bare failure code. It says nothing that tells the reader what went wrong. Other failures can carry a reason, but this one cannot. The job report should state plainly, in translatable text, that the camera did not take the new texts. That way someone reading the report knows the texts, and not the picture, were rejected.

Today runOne runs the call it is given. It records stored() when the code is 0 and otherwise calls failed(change, code) with no reason. failed already accepts an optional QString reason, and cameraFailed fills one in, but runOne has no way to pass one through. For the UpdateTexts branch of updateAndDelete, the lambda collapses camera().updateImage's bool into 0 or resultcode::NotDone. That failure then reaches the report as a NotDone code with an empty reason. NotDone is generic, so the row does not say the texts were refused.

I'll add an optional failure parameter to runOne, defaulting to empty, and forward it to failed only on a nonzero code. The early-outs keep their current behaviour: a stop request still goes to skipped(change), and too many silent calls in a row still give NetworkError with no reason. The Delete branch and any other caller stay unchanged. I prefer this to adding a text inside the lambda or a special case in failed, because it keeps runOne as the one place that decides the outcome. The message goes through text(QT_TRANSLATE_NOOP("SyncApply", ...)) so it is translatable. It is used only when updateImage returns false. An empty reason probably lets failed fall back to its default, but that is worth checking. A test should make the simulated camera reject an update and check the row's reason text. It should also check that a stopped run still skips the change rather than failing it.